On PostgreSQL, column names come back in lower case. This happens because the server folds unquoted names when a table is created. A table created as "Create Table Cliente (IdCliente ..., Nome ...)" then reports "idcliente" and "nome" from "Select * From Cliente" and from the table's column definitions. Field names should keep the case the Create Table statement wrote, as they do on engines that don't fold. Code that looks fields up by their written names depends on this.

PostgreSQL folds unquoted identifiers, so the written case of a new table's columns is lost once the Create Table runs. The tokenizer already lets ColumnDefs recover case from names written in a query's own text. A "Select *" has no column names in its text, though, so it still gets lower-case names. I plan to keep the written case as a column comment, set right after the Create Table runs. The column catalog query can then prefer that comment when it matches the column's name lower-cased. This needs a small parser in the tokens unit that pulls the table name and the column names out of a Create Table. It returns an empty definition for any other statement, so the dialect's after-statement hook can call it on every statement it sees.

The parser works on significant tokens only. It gives up unless the text starts with "create", optionally followed by "temp" or "temporary", then "table". It skips "if not exists" and requires a name followed by an opening parenthesis. Inside the parentheses it tracks depth, so nested type arguments like numeric(10, 2) or check expressions are ignored. At depth 1, the first token after the opening parenthesis or after a comma is a column name, unless it is a table-constraint keyword such as constraint, primary, foreign, unique, check, key or index. Quoted names are unquoted, with doubled closing quotes collapsed. Tests should pin down that "Select *" and TableFieldDefs return "IdCliente", "Nome" and the other names in their written case.